Batch runs that sit beside other copies of the program behave wrongly. A page settings run is refused whenever any other copy runs, although it should always proceed. When two preview runs start at the same moment, both are refused, when one should go on. Only a preview run ("P") should be refused, and only while another copy, interactive or batch, is actually running.

Today MainWithInstanceMark marks every process as a running copy named "romo2" before Main starts. It then hands that mark through StartEnvironment into exeBatch. After the file is read, exeBatch refuses both RunBatchPreview and RunBatchPageSet if instance.otherCopyRunning() reports another copy. Because each process has already marked itself before asking, two preview runs started together each see the other, and both log SecondCopy. Page settings runs are refused too, yet the preview server's queue takes them one after another, so they need no such guard.

I want only interactive use marked up front, before the logo shows. A batch run should mark itself after ExecParameterGet, once its run mode is known. A preview run should take the mark only when it is alone, with the check and the mark done as one step, so that exactly one of two racing previews wins. Page settings and CSV runs should mark unconditionally, and hold the mark for the rest of the run so that a later preview is still refused. That means the copy name becomes a shared constant. StartEnvironment loses its instance pointer, and the exeBatch signature and its caller in start change with it.

A test should run P, PT, C and CT with no other copy, with an interactive copy at its logon dialog, and with another batch mark held. It should expect a refusal only for P when another copy runs, and it should check that exactly one of two simultaneous preview runs goes on.